The source files are formatted inconsistently. Some structs open their brace on the same line and others on the next. Trailing comments are aligned differently from block to block. Some declarations wrap early while others run long. Namespace-closing comments use one space in some places and two in others. This makes every change noisy: edits made under the project's formatter reformat unrelated lines, so reviews show layout churn mixed with real work. I want the bank's header, its sources and its tests brought to one consistent formatting style, with no change in behaviour at all.

This header for the ov25 oscillator bank declares VoiceTickInputs, BankOscillators, the FM and ring route helpers, voiceTick, the inlined voiceBlock and mainVoiceBlock. Nothing in it is wrong functionally. The issue is layout. VoiceTickInputs and BankOscillators open their braces on the same line as the struct name. The trailing comments on fmRoute, fmDepth, fmRatio, ringPair and ringAmount are aligned to a column that ringAmount's comment already overruns. The declarations of voiceTick and mainVoiceBlock are wrapped even though they fit comfortably on one line. The namespace closes with a single space before its comment. Other files in the project share the same drift: the test file puts struct Row and enum Kind on one line, the filter core wraps a static_assert and a one-line limit body, and the bank source opens its namespaces on separate lines.

The cause is simply that the code was never passed through a single formatter pass. I fix that by applying one style everywhere. That style puts class and struct braces on their own line, keeps namespace braces on the opening line, and uses two spaces before trailing comments, aligned within a run. It also applies a wider column limit, so short declarations stay on one line and the wrapping of longer ones moves to where the limit actually falls. I could instead hand-edit only the worst spots. That would leave the next formatter run producing the same churn, so formatting every affected file at once is the better choice. It is a one-time noisy change that makes later changes clean.

In this header the work is mechanical. The two struct braces move down. The comment column on the FM and ring fields shifts so all five line up. ringPairOf's nested ternary collapses to a single return line. The voiceTick and mainVoiceBlock declarations join onto one line each. voiceBlock's parameter list rewraps so that ratio moves up to the first line and steps and increments follow, aligned under the opening parenthesis. The namespace-closing comment gets its second space.

The edge cases to respect are the parts a formatter must not disturb. The [[gnu::always_inline]] attribute on voiceBlock has to stay, since the comment says it exists so the block takes its caller's instruction set. The default nullptr on increments must survive the rewrap. The constexpr and noexcept qualifiers stay as they are. Comment wording is untouched, including the explanations of route numbering and ring pairs. Since only whitespace and line breaks move, the ternary precedence in ringPairOf is unaffected, and the same holds for the aligned ternary chain in the filter core.

The same pass has to reach the other files so the project is uniform. That covers the tests' helper structs and initializer tables, which are realigned into columns and split where several statements shared one line. It also covers the filter core's asserts and one-line helpers, and the bank source's namespace openings and aligned PitchFour comments. Any remaining sources probably need the same treatment, and that still needs a look.

For verification there is no new behaviour to test. The point is that everything builds the same way and the existing AnalogBank tests, such as PitchFollowsTheVoltConvention and TheSameVoiceIndexRestartsTheSameVoice, still pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it should now report the files as clean.